Reports ported from Access that compute a date n days after a stored yyyy/mm/dd text date (for example a next due date from a frequency in days) have no SQLite equivalent. We need the shifted date in the same text form, rolling across month, year and leap-day boundaries, and empty when there is no date.

The header translates Access SQL idioms into SQLite: Jet booleans, Last() over an ordered set, and Between on yyyy/mm/dd text. Nothing covers Format(DateAdd('d', n, d), 'yyyy/MM/dd'). The horse and breeding report statements that are now being wired in probably need that to compute due dates. SQLite's DATE() understands ISO dashes and a ' days' modifier. So I swap slashes for dashes, apply n || ' days', and swap back. That keeps the stored text format, unlike round-tripping through julianday. I wrap the count in IFNULL(n, 0) because a missing frequency should give the day itself rather than Null. An empty or non-date d makes DATE() return Null, and REPLACE on Null stays Null, so there is no due date.

The test should pin these cases: a year rollover (2010/12/25 + 10), a leap day (2012/02/28 + 1), a negative count (-30), a Null count, and an empty date giving Null. I should also add a line to the mapping comment at the top of the header.